The report-kind helpers take a raw int kind in several places. These include the order-by builder, the date-range caption, the sort-item list and the per-kind info lookup, which can return a null pointer. Every caller has to null-check or invent a fallback for a number that is not a kind, and those fallbacks quietly produce odd SQL or captions. The number should be turned into a kind in one place that can say "no such kind". After that, everything downstream should work with the typed kind and always find its info. The tests need to follow.

Today ReportKindInfo(int) walks the kinds table and returns a pointer or nullptr. The TReportKind overload just dereferences that. BuildOrderBy, DateRangeText and SortItems all take int and carry their own null fallback. BuildOrderBy returns an empty order expression with Asc/Desc tacked on. DateRangeText falls back to a hard-coded "%1  至 %2  " format and trims to days. SortItems offers all five items. These branches can only be reached with a bad number, yet they run through code that otherwise has a typed kind. MasterSql, for example, converts info back to info.Number() just to call BuildOrderBy.

I want one conversion point: a function that takes a number and a TReportKind reference and returns whether the number matched. The lookup by TReportKind then searches the table by Kind and hits Q_UNREACHABLE if nothing matches, since every enumerator has an entry. BuildOrderBy, DateRangeText and SortItems switch to TReportKind and drop their fallbacks. I considered keeping the int overloads as thin wrappers. That would keep the null paths alive, though, and the point is to get rid of them.

In this test file, kindNumbers can no longer compare pointer identity. It should instead check that each kind's info has the matching Kind and Number(). Across -1..10, it should check that the conversion succeeds exactly for the listed numbers and writes back the same value. orderBy and dateRangeText keep their int data columns and cast to TReportKind when calling. The other report tests need their int calls updated too, for example DateRangeText(1, …) becomes TReportKind::Items and kind == 0 becomes SalesList, along with WriteReportCsv callers. Any other call sites still passing ints need a look.